When saving a document fails and the transaction is rolled back, the object still holds the printing ID of the header that was just undone. Later printing or reprinting can then point at a record that no longer exists. After a failed save, that stale ID should be cleared.

Today zapisDoklad begins a transaction and delegates to zapisDokladDB, which runs posting.prepare and posting.write. Somewhere along that path printingId is probably set to the newly inserted header. If an exception is thrown, zapisDoklad rolls back and prints "rollback", but printingId keeps the value that now refers to nothing. zapisDokladDB only logs the error and rethrows, so nothing resets the ID.

I plan to record printingId before the work starts and, in the catch blocks, clear it only if it differs from that saved value. That way an ID set before this save, which the failed attempt never touched, stays intact. I do this in both functions because zapisDokladDB may also be called directly by a caller that owns the transaction. The refusal path through prepare returns normally and is left alone. A test should make write throw after setting printingId and check that it ends empty. A second test should start with an existing ID and a failure before it changes, and check that the ID is kept.